When the keyboard frame moves between stops on the board, only the board reports focus. Screen readers and magnifiers therefore stay on the board and do not follow the framed stop. The framed stop should itself report the focus while the board is focused, so assistive tools track it.

Today `BoardKeyboard::frame` stores `framed_`, repaints, and copies the stop's name into the board's own accessible name, so a screen reader hears the new name. Nothing tells the accessibility layer that the stop itself is focused. A magnifier follows focus events and their geometry, so it stays on the whole board. The picture box accessible interface can now report a focused state and send a Focus event through `PictureBoxAccessible::setFramed`, and the keyboard has to drive it. I keep the accessible-name update because the board is still the widget that really has Qt focus.

In `frame` I first clear the mark on the previous `framed_`. I also clear it in `focusOutEvent`, so a stop never claims focus after the board has lost it. Marking the new stop right away would be wrong. When a click or Tab gives the board focus, Qt delivers the board's own focus notification after `frame` runs, and that would override the stop's event. So I queue the marking and check at that point that the board still has focus and `framed_` is still the same stop. That covers quick successive frames and a focus loss in between. One thing needs a look: if `frame` can be called before any stop exists, `setFramed` on a null `framed_` would crash. A test should check that after focusing the board, the framed stop reports focused and the old stop does not, and that focus-out clears the mark.